When every input and output of the energy-balance control is 0, for example a zone that needs no cooling, it still paints its usual empty diagram. The user cannot tell whether the zone really has no flows or something went wrong. The control should be able to say plainly, inside the house outline, that nothing flows.

Today PaintOn fills the background unless the control is transparent, then lays out labels and bands from m_values whatever they hold. When every value is 0 it still draws a frame of labels and empty bands, which reads as a broken chart. I want a caller-set text, SetNoFlowText, that the control shows in place of the bands while nothing flows. With no text set it behaves as before, so existing callers are unaffected. HasFlows checks every Input value and Output[1] through Output[6] for anything above 0, and ShowsNoFlow combines that with a non-empty text. In that case I still build a TDrelEBalanceGeometry and draw the house, so the outline stays familiar. I then write the text centred and word-wrapped in the energies pen colour, and return before measuring labels. Setting the text calls update() so the control repaints.

Negative values count as no flow, which I think is fine for an energy balance. Output[0] is left out of the check, as the other outputs are counted from 1. Whether that index is really unused needs a look. The window that shows the cooling page should set a French text, probably near where the cooling chart is filled. A test should check that an all-zero balance with a text set reports ShowsNoFlow and draws the text, and that one positive input or output brings the bands back.